When the table configuration is read from the camera, the table storage and the recorded row and column counts can briefly disagree. Code reading the counts concurrently, such as pixel translation, could then size its work from counts the storage does not match yet. Reloading the configuration should never expose that mismatch.

Today `GetTableConfig` reads the directory and calls `TakeDirectory` first. Then, under `m_Lock`, it sizes each table with `AllocateTableLocked` from `m_NumRows` and `m_NumCols`. Because those members are used as the new sizes, `TakeDirectory` evidently records them, and it does so outside the lock. So there is a window where the counts describe the new directory while the buffers still have the old shape. Another thread holding `m_Lock` could read the new counts and index tables that were never resized. I want storage sized first and the counts published afterwards.

I'll allocate each table straight from `directory.entries[table]`, using its `rows` and `columns`, inside the lock, and call `TakeDirectory` only after that. The reported rows and taps still come from `m_NumRows` and `m_NumCols` at `m_TableSelect`, so they reflect the directory just taken. I still need to check whether a table shrinking while the old, larger counts are still visible is handled, and how `AllocateTableLocked` reports failure. A test should load a directory whose sizes differ from the current ones. It should check that the returned rows and taps match the directory and that later translation uses tables of that size.